Auto paint today finds each target region's colour only by a pixel-overlap vote against the source frame. When figures move between drawings, regions pick up wrong colours, and nothing can be left unpainted for the artist to review. I want auto paint to be able to match regions by their shapes instead, and to leave a region unfilled when no match is confident. I also want the option to tidy up small unfilled specks afterwards. Both should be settable for single frames and for range auto paint, and undoable as one step.

Right now AutoPaintFrom always calls VoteRegions. For every target region from 1 up, it copies the winning source region's colour into regionColor, falling back to kTransparentColor when the winner index lies outside the source colours. The overlap vote has no notion of "don't know". Every region gets some colour, so a bad shift or real motion produces confidently wrong paint. The shared code already has a shape matcher, MatchRegionShapes, which works on RegionMapView and a peg offset. What is missing is the glue from PainterFrame to that matcher, plus a way to pick between the two methods.

I'll add a MatchShapes wrapper that builds a RegionMapView from the frame's regionMap, width, height, regionCount and flags. It reuses AlignmentShift so both methods align the frames the same way. AutoPaintFrom takes an options struct that defaults to the vote, so existing callers keep their current behaviour. The one change in meaning: under shapes, winner 0 means "no match" and becomes kUnfilledColor, not source region 0's colour. Under the vote I keep the old lookup exactly. Speck settling runs through SettleSpecks on target.regionColor after the colours are copied. It runs after TakeUndoCopy, so one undo restores both steps. The bounds guard on winner.size() and regionColor.size() stays as it is.

The document needs to store the options and forward them. The range dialog needs the two checkboxes. The range command should pass its own match and speck choice but keep the document's speck size. Tests should pin down four things: vote mode gives the same output as before; shapes mode leaves unmatched regions unfilled rather than transparent; speck painting only touches unfilled specks within the size; and a single undo reverts everything. A benchmark against generator ground truth would show whether shapes actually beat the vote along a walk.